Starting Zanmel while it is already running opens a second, independent launcher window. Whatever the user passed on the command line is ignored. The expected behaviour is that a second start brings the running window back: restored if minimised, shown if hidden, and put in front. Any arguments should go to that instance for it to act on, and the second process should then exit. The first start should also restore the saved window placement and skin and run the start-up auto-run folder before the window appears. A single launcher is what users rely on; two copies fight over the same settings and data files.

Today `Run` takes only the show command. `wWinMain` discards the `PWSTR` command line entirely. Every start goes straight into `InitCommonControlsEx`, builds `Adapters` and `Program`, constructs `TForm1` and shows it, so nothing stops a second instance. `TForm1` is also never asked to do its post-construction work: placement from the per-computer setting.ini, the skin, the start auto-run folder and the IME mode. The form's dependency struct carries only a run-keyword callback. There is no way for the form to delete a keyword, run a file, shut the launcher module down or run a record. Those hooks and a skin driver are what the new copy-data and life-cycle code in `TForm1` expects.

For the single-instance part I detect the running launcher by its window with `platform::FindLauncherWindow`, rather than by some separate marker. The reason is that I need the `HWND` anyway to hand over the arguments by `WM_COPYDATA`, which the form already routes through `Form1CopyData` to the protocol handler. The check has to come first in `Run`, before common controls, adapters or `Program`. A forwarding start then never reads settings or touches the data files.

Bringing the window forward needs some care. If it is iconic I restore it, and if it is not visible (for example hidden to the tray) I show it. I then call `SetForegroundWindow` on it and again on `GetLastActivePopup`, so that an open modal dialog ends up on top rather than the main window behind it. Only a non-empty command line is sent. It goes through `platform::SendCopyData` with `kCopyDataCommandLine`, converted with `ToCp932`, because the receiving side decodes copy-data text that way. The sender is null because the forwarding process has no window.

The command line also needs cleaning in `wWinMain`. The pointer may be null, and shells often leave trailing spaces or tabs. Without trimming, a bare restart could send an argument of only whitespace and the running instance would try to act on it. So I trim trailing blanks and pass a `std::wstring` into `Run`.

On the composition side I add a `skin::Win32SkinEnvironment` to `Adapters` and a `skin::TSkinDriver` to `Program`. The driver is built from the timer, the skin file access, the UI and the program folder. I place it after `launcher` and before `specialFolders`, so destruction in reverse order stays coherent. `TForm1` then gets a second brace-initialised group:
- `RunFile`, forwarding to the launcher
- `CloseDown`
- `RunRecord`, called with no option and the flag false
- a pointer to the skin driver

The first group also gains `DeleteKeyWord`. `FormCreate` must run after `SetOwner` and `SetMainWindow`, so auto-run items and message boxes have a proper owner. It must also run before `Show`, so the restored placement is what appears. Because it runs outside the message loop, I wrap it in `platform::GuardCallback`, so that a failure is reported instead of escaping as an uncaught exception.

The end-to-end test should pin down several things. It should start the real executable in a temporary program folder that has the icons and skins. It should then start it again with arguments and check that the second process exits with 0 while the first window keeps running. A recording child item should show that the forwarded arguments reached the first instance and were acted on. A second start with no arguments should only bring the window forward and send nothing.